The replay test that says steady drawing ticks allocate only inside ODE and the GL driver fires the laser in both rounds, so the laser is always warmed up before the measured half. The tour instead fires it for the first time late, in Manual View, and that first shot allocates in ways the test never sees. The test should reproduce that case and still find no allocations that belong to the program.

Today each of the two rounds (starting at ticks 2 and 62) presses SPACE, and the second half is what gets measured, so by then every laser path has already run once. That hides what happens on a first shot. I want the laser fired only once, at ticks 98–100, while the second round holds S (where it used to hold W), which probably puts the game in Manual View as the tour does. That first shot makes the beams need their first line buffer. The driver also builds its line drawing for the first time, and it allocates through strdup and operator new. Neither of those should count against the program.

Firing the laser in the first round as well would make the test pass, but it would dodge the real case, so the code has to earn the pass. A released vertex buffer is kept as a spare, and today the device gives it back only for an identical description. It should be handed back for any length within its capacity, under the new description. `Reset` then must not allocate. It also should not upload the zeros right away, because every glBufferSubData costs the driver an allocation. So the zeros stay dirty and go up with the next Unlock, or with a draw, since a store that has been reset may be drawn without ever being locked. The draw path needs to call `Upload`, and I still need to check every draw site. The allocation counter also has to pin allocations made by the C or C++ runtime on the driver when one of the next few callers up the stack is driver code. A rendering test should show that a revived buffer has its new size and format, reads back as zeros, and draws nothing red before any lock.